Before printing certificates, or writing them to PDF, for many students, the legibility check runs once per student. Each run starts over from nothing, so it builds a fresh measuring surface and re-sizes fonts and re-measures texts that earlier pages already handled. On large selections this makes the pre-print warning slow. Checking a whole batch should reuse that work across pages and give the same findings.

Today VerificaLizibilitatea makes a one-pixel premultiplied ARGB32 QImage on every call, opens a QPainter on it and wraps that in a TSuprafataTextQt. The fonts are sized in pixels, so this image measures as the printer does. Both the print-selection loop and the PDF loop call the function once per student on the same page. Whatever the surface keeps, meaning sized fonts and measured texts, is thrown away after each page. I want an object that owns the image, the painter and the surface and lives across the loop. Its Verifica method does the same work the free function does now.

I keep the free function as a thin wrapper, so other callers keep working. The QImage/QPainter members go behind a pimpl in a nested TMasurare, which keeps QPainter out of the header. The image has to be built before the painter, so declaration order matters there. The object is non-copyable, because the painter points into the image. Both print loops create one checker before iterating. A test should confirm that running Verifica on several differently filled pages with one object gives the same results as fresh calls. That includes texts whose measurement depends on font size.